Every melting temperature is computed at one fixed condition: 1 M Na+, no formamide, 500 nM of each strand. Probes are always written as the target stretch itself, and nothing can be added around them. Users who design for real buffers, FISH or sense-labelled targets need more. They need to set --sodium, --magnesium, --formamide, --probe-concentration and --target-concentration. They need --probe-strand sense|antisense, and bases added with --probe-prefix and --probe-suffix. Bad values, such as no cations at all, a strand word other than sense or antisense, or letters other than A, C, G and T, must be refused with a clear message. The `mirovel tm` command should accept the same condition options.

Right now `AddDesignOptions` offers the GC range, sort order and the two score-combination flags, and `ApplyOptions` copies them into the document. `DesignParams` is gaining five condition fields whose defaults match the old fixed condition, a `bHybConditions` marker, a `bAntisense` byte and two fixed buffers for the added bases. This file has to expose all of that on the command line and refuse values that make no sense. The condition values reach `o.mapRaw` by field key. They are probably parsed and stored by the existing table-driven parameter handling before the lines I am adding run, so that still needs a check. Here I only record that one was given, by setting `doc.bHybConditions`, so the report names the conditions. I also check the combination.

The one combination no single field range can catch is having no cations at all. The salt correction needs monovalent cations or Mg2+, so `CheckCations` passes if either `dSodium` or `dMagnesium` is above zero. Otherwise it refuses, echoing `--sodium` with the value given, plus `--magnesium` if that was given too. A missing sodium key shows as "0". In practice it could only be missing if the document already held zero, because the default is 1000 mM.

`mirovel tm` has none of the design options, so I am adding `ConditionKeys`, `AddConditionOptions` and `ApplyConditionOptions`. The add function builds each option from its `ParamField`: the dashed name, the help text and the formatted default. The apply function parses each given value with `ParseShown`, stores it, sets `bHybConditions`, and then runs the cation check. Reusing the table rather than writing five options by hand keeps the names, help and ranges identical between the two commands.

For the strand, any word other than sense or antisense is refused; an empty value leaves the document's setting alone. The prefix and suffix go through `AddedBases`. It upper-cases a–z, refuses the first character that is not A, C, G or T (quoting the text and the character), and refuses more than `kMaxAddedBases` bases. I loop over a small tuple list so both options share one code path. I store with `snprintf` bounded to `kMaxAddedBases + 1`, because the buffers are fixed char arrays in `DesignParams`. The struct is probably kept flat so it can be copied as a whole; its `sizeof` is pinned by a static_assert in the journal code. An empty option leaves whatever the document or the settings dialog already holds, so a saved prefix is not wiped.

I am also adding `DesignNotes`. It returns the long-probe note from thermo/MeltingTemp.h, with a newline, when `iProbeLength` is above `kLongestMeasuredDuplex`, and an empty string otherwise. This warns that such probes are longer than the duplexes the nearest-neighbour values were measured on. Elsewhere, the journal fingerprint lists the conditions only when `bHybConditions` is set, and the strand and bases only when they are not the default. The dialog gains matching fields.

Tests should cover these cases:
- Lowercase bases come back upper-cased.
- Exactly `kMaxAddedBases` bases are accepted, and one more is refused with the count.
- A letter such as N is refused with the character named.
- `--sodium 0` alone is refused, while `--sodium 0 --magnesium 2` passes.
- `--probe-strand` with a bad word is refused, and antisense sets `bAntisense`.
- Any single condition option sets `bHybConditions`.
- `DesignNotes` is empty at the threshold length and non-empty one above it.